The monitoring figures a store watch writes have three problems. When a statement is filed, set aside or fails, the file can lag up to ten seconds. A clean stop leaves stale figures behind. A watch started by hand writes into the machine's node-exporter folder as if it were the service. The file should show handled statements within about a second, without rewriting once per statement in a batch. It should get one final write when the watch stops. A manual watch should only write figures when a folder is configured.

Right now StoreFigures::write returns nothing unless `now` is set, no earlier write exists, or at least kWriteEveryMs has passed since the last one. The counters that filed, setAside and failed bump are not looked at, so a handled statement can sit unreported for up to ten seconds. I'll have those observers set a changed_ flag. With the flag set, write uses a shorter interval of one second, kChangeAfterMs. I'm not writing on every event because a batch would rewrite the file once per statement. The elapsed time gets computed once. With no prior write it counts as due. changed_ is cleared whenever a write proceeds, including forced ones.

figuresFolder currently falls back to the default metrics folder whenever the setting is null. I'll give it a `service` flag, which StoreRun feeds from a new serviceStatus active() that tells whether a service manager listens. An explicit setting still wins, trimmed. An empty one still means nowhere. StoreRun's destructor should force a final write, reporting busy as false. Tests need to cover these cases: 999 ms after a change gives no write, 1000 ms does, a forced write still works, and figuresFolder gives its result for four setting and service combinations.